Several declarations and definitions in the chain-walking and free-cluster code run well past the line width the rest of the source keeps to. They are hard to read in side-by-side views and review tools. Wrap them to the project's usual width, with no change in behaviour.

The header declares walk_fat32_chain and walk_exfat_chain with parameter lists that overflow the line. The same problem shows up in the matching definitions, in walk_chain, offset_in_area, map_offsets, cluster_limit and bytes_per_cluster. It also appears in FreeClusters (its constructor, from_fat, load_block, next_run) and in directory_clusters. A few trailing comments in FreeClusters are aligned to a column that no longer suits the members around them. Nothing is wrong with what the code does. Its layout just differs from what a formatter at the project's width would produce, probably a clang-format style with roughly a 100-column limit.

I rewrap only. Names, types, parameter order and logic stay exactly as they are. I keep each continuation aligned with the opening parenthesis where that fits. Where a long return type leaves no room, I break right after the parenthesis instead. I reflow comment alignment to two spaces after the longest member in each group. Running the formatter over the touched files is the cleaner route than editing by hand, so the result stays reproducible. I don't need a new test. The existing build and test suite should pass unchanged, which shows the change is purely cosmetic.